The copy step of a run is becoming its own unit, with moves and read-backs that flush each group of copies before any source is removed. Those flushes can hang on a disk that stopped answering, and a front end that stops the worker must still not wait for them.

Today this header declares WorkerState next to ThresholdRequest and StatusTextLimit. WorkerState holds the lock, the condition variable, the ended flag, the inCall count and the current path. The InCall guard that raises and lowers that count is private to the extraction job's source file. The copying there (CopyOne and the plain-name check) is moving to a new copy stage. Its settling group wraps every FlushFolder in an InCall, so the front end sees which folder the worker is stuck in. That stage needs InCall too, and copying the class would give two guards to keep in step.

So I'm moving WorkerState and InCall together into a small job/in_call.h. This header includes it, so everything that names WorkerState through it still builds. The copy stage then uses InCall without pulling in the whole job record. Because inCall is a counter, nested guards still work. The mutex and condition_variable includes here may still be needed and need a look. A test should check three things: a stop during a slow flush returns without waiting, inCall goes back to zero once the flush ends, and current names the folder being flushed.